When the plug-in path (from --plugin, TESSARETTE_PLUGIN or the default) names a FIFO or some other non-regular file, loading it hangs or fails in a confusing way. A FIFO blocks forever waiting for a writer. The loader should refuse anything that is not a regular file and say plainly what the path is. That way a mistaken path fails fast instead of stalling the run.

Right now CKLT_PluginLibrary::Load turns a bare name into "./name" and passes it straight to dlopen. dlopen opens whatever is at that path. If it is a FIFO, dlopen blocks until someone writes to it, and what gets written is no shared library anyway. The host gains a CheckReads pass over the plug-in path in i_CheckFiles. Load is also a public entry of its own, so I want the guard here too rather than depending on callers. I will reuse CKLT_FileAccess::RegularOrAbsent, which --export-pieces already uses. An absent file still passes through, so dlopen reports "not found" in its usual way. Anything else returns false with the kind text in a one-line error naming the path.

The header comment on Load should say that a non-regular file counts as a failure and that a FIFO is never opened. There is still a small window between the check and dlopen, but that is acceptable for a path the user chose. A test should create a FIFO named like a library, for example pipe.so. It should pass that as --plugin and expect the usage exit code with a message, and the run must not hang.